The chart comparison in this test file counts differing pixels with its own loop, which duplicates pixel-comparison logic that other tests need as well. Comparisons should go through one shared helper, so all tests judge images the same way. When images differ and DORVAN_CHART_PNG names a folder, the saved pictures should be the images exactly as they came in, not converted copies.

Right now differentPixels returns -1 when the sizes differ. Otherwise it converts both images to Format_RGB32, walks every pixel to count mismatches, and, if the count is positive and DORVAN_CHART_PNG is set, saves the converted copies as name-window.png and name-cli.png. The counting is generic, and keeping a private copy here invites drift from other tests that compare pictures. I will move the counting into a shared support header, support/PixelCompare.h, as dorvan::test::differingPixels, and have differentPixels delegate to it. The dump-on-mismatch behaviour stays local, since it depends on this file's naming and the env var.

The converted x and y no longer exist here, so the saves use a and b directly. That means the files keep the source format, which is arguably better for diagnosis. The shared helper must keep the old contract: -1 for a size mismatch (the save is skipped then, because n > 0 is false), and the count after RGB32 conversion, so alpha or format differences do not create false mismatches. A small test of the helper should check equal images give 0, a one-pixel change gives 1, and a size mismatch gives -1.